The frequency axis title below the spectrum view always sits in the middle of the axis. At many editor widths its line runs just above the legend, so the centred title reads as a heading for the legend rather than as the axis label. The axis's owner should be able to mark a horizontal span that the title must keep clear of. The title should then move to the nearer side of that span where it fits whole, and stay centred when it fits on neither side. Vertical axes are unaffected. Tests also need to find out where the title ends up.

Today `Axis::paint` chooses the title position inline. Top and bottom axes draw at `width / 2`. The baseline is `1.6f * textHeight` on a top axis and `h - textHeight` on a bottom one. Left and right axes rotate a quarter turn counter-clockwise and draw at `-(height / 2)`, using a baseline of `w - textHeight` on the right and `textHeight` otherwise. Nothing outside `paint` knows where the text lands. Nothing can move it either, so a legend the owner draws next to the title's line gets read as something the title heads.

I'll split the geometry out of `paint` into two private helpers. `getTitleBaseline` holds the per-position switch and computes from `getWidth()` and `getHeight()`. `getTitleCentre` gives the horizontal centre. `paint` and a new public `getTitleBounds` both use them, so the box reported to callers cannot drift from what is painted. `getTitleBounds` returns the ascent-to-descent box of the text line in the axis's own pixels, and is empty when there is no title. For a vertical axis the box is transposed, because the text runs upward with its ascent towards smaller x.

The owner states the span to avoid through a public `titleKeepOut` range, which is empty by default. An alternative is to have the owner offset the title itself. That would spread the fitting logic into every caller, and the caller does not know the title's width in the axis's font; the axis does. The rule in `getTitleCentre` works on half the string width, rounded up. If the centred title does not intersect the span, it stays put. Otherwise there are two candidates: one ending right where the span starts, and one starting right where it ends. Each must fit whole inside `[0, getWidth()]`. If both fit, the one nearer the centre wins, and a tie goes to the before side. If neither fits, the title stays centred rather than being clipped. Vertical axes ignore the span entirely, because their title runs along their length.

Since the range is read at paint time, setting it needs no repaint of its own. The owner just has to set it before the axis paints. The owning UI will need to compute the legend's span in the axis's coordinates, and I'll still need to check where it lays out the legend.

A unit test should cover a 600-wide bottom axis. Without a span the bounds are centred, and with a span beside the title they do not move. One case needs more room before the span, so the title ends at its start. Another is nearer after the span, so the title starts at its end. A further case has no room before the span, and the last has room on neither side and stays centred. Width and y must never change. Painted pixels should fall inside the bounds and none inside the span. A left axis should give the same bounds with or without a span, and be taller than it is wide. At the editor level, sweeping widths should show the title never overlaps the legend's columns and always stays within its axis.